When the chosen port maps to a network gateway, opening it can take seconds, or never finish, and the window freezes until it does. The window should stay usable while the connect goes on. The status should show that a connect is under way and then follow its result, success or failure with its reason.

Today PortSelection opens the port and shows the status from that result alone. It listens to SerialPort::linkLost but has no way to hear that a connect which was left pending has finished later. The serial layer can now leave a network link connecting in the background. It counts that link as open and reports `connected` or a failure afterwards. So PortSelection should ask the port for that with setConnectInBackground(true) in its constructor. It should also call showStatus(true) again when `connected` fires, which refreshes the tooltip. A failed connect probably arrives through linkLost, which onLinkLost already handles.

In showStatus, a started port that isConnecting() gets an extra tooltip line saying it is connecting to the gateway. That line only appears when the port maps to a device. A test should start a port aimed at a local server and check three things. The start must show at once. The tooltip must change once the connect completes. A refusal must turn the status to the failure with its reason.